Report templates have no way to ask the user for parameters before a run. Interactive runs should be able to show one or more dialog pages, with labels, text and date fields, combos, check boxes, check lists and buttons, before the data is read. Their controls set the run's variables. These dialogs must also save to and load from the template XML.

The model file already turns band and object kinds into their XML names, through NomeTipoBanda and NomeTipoObjeto. Each is a switch that ends in an empty-string fallback. The new dialog controls need the same mapping for their kind. The writer uses it for the "tipo" attribute. The reader matches the attribute by looping over every enum value up to Botao and comparing each name. Putting the mapping in one function keeps writing and reading symmetric, and it keeps the parser from holding its own table of strings. So I add NomeTipoControle next to the existing two and declare it in the header. I use lowercase camel names like "listaMarcacao", in line with the other attribute names.

The switch has no default case, so the compiler can warn if a new control kind is added without a name. The reader's loop depends on Botao being the last enumerator, which is worth keeping in mind. A test should save and reload a template whose dialog holds one control of every kind and check that the reloaded template compares equal. It should also check that an unknown "tipo" is rejected.